Moving to the next picture is slow. Today the viewer reads and decodes each JPEG only when the entry is shown, so every step waits on the disk and the decoder. The pictures that come next should already be prepared in the background. Then paging through a folder feels instant, and the display still works the same when no background preparation is set up.

Right now EntryDisplay::showPicture calls imaging::decodeJpegFile(path) inline on the GUI thread. It then fills picture_ and the width and height, and fit() produces screen_. I want the display to ask a source for the picture instead of decoding it itself. So EntryDisplay gets a PictureSource pointer with a setter. By default it points at a member DirectPictureSource, which keeps today's decode-on-the-spot behaviour. Passing nullptr puts that default back, so Application's destructor can detach the prefetcher before it is destroyed. If the source also returns a screen bitmap already scaled for the current area, showPicture can take it rather than scaling again. Otherwise that bitmap stays null. I keep this as an injected interface rather than putting threads inside EntryDisplay, so the display has no threading of its own and stays testable.

Tests should check that a display with no source set, or one reset to null, still decodes and shows the picture. A fake source should be seen being asked for the path with the view's display width and height, and whatever it returns, including a ready screen_, should be used. Because direct_ is declared before source_, the default pointer is valid from construction.